The INI editor misleads in several everyday cases. A game section that appears twice is listed twice with nothing to say the second copy is never read. Cancelling the Open dialog reloads the last file from disk and throws away unsaved edits; on first use it even reports "File Not Found". Keys, the chosen key line and the Find Next target carry over to another game or file. Typing a missing path and pressing Update INI silently creates an empty file, and a typed folder is not refused. There is no way to search backwards, and a larger font cramps the layout. Each of these should behave sensibly.

Today GetSettings_Click ignores what FileDialog.ShowOpen returns. A cancel leaves FileName as the last pick, so the code carries on as if that file had just been chosen: it asks about discarding edits and reloads it from disk. With no earlier pick it reaches the missing-file branch and says "File Not Found". The fix is to return as soon as ShowOpen reports a cancel. The existing restore of FileName to `before` still covers a "no" at the discard question. The test that expects a reload after cancel has to change: the edited bytes should survive and no box should appear.

Key state is never cleared. ListNames_Click loads the new section's keys, but m_values, m_searchText, lblEntries, lblFindNext and the enabled state of cmdFindNext still hold the previous game's choice. Find Next can then hunt for a line from another game. I'll put the reset in one helper, forgetKeyChoice, and call it at three points: when a name is clicked, after a successful openPicked, and after cmdAdd loads the text of a newly typed file. For the last call, loadTextOf has to report whether it read anything, so a failed read leaves the state alone.

Typed paths need two guards. In switchToFile, a refused switch currently leaves the typed path in txtPath even though Text1 still belongs to LoadedPath, so the lists read from the wrong file. Putting LoadedPath back fixes that. In mayReplaceTextWith, a folder or device loads nothing, so asking about unsaved edits makes no sense. I can reuse filebytes::notRegularFile for that check, because its optional result tests as true when the path is odd. In cmdAdd_Click, a typed path that differs from LoadedPath is checked before anything is written. A non-regular path is refused with the same "Could not open" box that openPicked shows, which I'll move into refuseNotRegular so the wording stays identical. A missing path now needs a Create answer, because a typing slip should not leave an empty file behind. An empty path still passes. Tests that type a new file name must queue a Create answer and expect one box, and no box when the file already exists.

Duplicate section names can't be fixed by reading them, because the key reader stops at the first section of a name. So the list should say so. The names model gets the note " (duplicate, not read)", and showCount appends a sentence when the selected row is a later duplicate. The odd-sections test then expects the fourth row to read "A (duplicate, not read)", while the count stays at 5. I'm relying on the model's isLaterDuplicate to handle a row of -1 when nothing is selected. That needs a check.

For searching backwards, EditorFind already owns the find box and Find Next, so I'll give it a callback rather than a second button. findPreviousKeyLine forms the search text the same way Find Next does. It asks keysearch::findPrevious for a match before the selection start and selects it, or says "Not Found".

Finally, layout and keyboard. CaptionFit measures captions after every control has reached its designed place, so it is created at the end of addWorkingAids. On each refit it feeds its scale to the anchors and reapplies them, so the anchoring logic stays in one place. keyboardaids::apply runs last in the constructor so it sees the finished form. An end-to-end test should confirm that stray Ctrl or Alt chords type nothing into the text area.